Transfer and delete code asks its failure and overwrite questions by popping message boxes straight through the host. This ties those questions to the UI, so nobody can test the retry, abort and lost-line paths without a real dialog. The questions should come in from the caller instead.

Today this header pulls in host/Host.h and offers AskCopyFailed and TellCopyFailed. Both call TheHost().MessageBox with "拷贝文件失败\r\n" plus the item. The first offers Abort/Retry/Ignore and returns IDABORT, IDRETRY or IDIGNORE. The second only says OK, because after a lost line a retry cannot succeed. Upload and download use these, and download also asks about overwriting directly. Delete builds its own box with the same lost-line switch. Every decision is welded to a modal box. I want a questions object passed into UploadFiles and the task contexts. That object answers a failure with an enum and an overwrite with a bool. The helper then only builds the text, as CopyFailedText, and the header includes the questions header instead of Host.h.

The lost flag travels with the question so an interactive asker can still show OK alone. Callers must still end on a lost line whatever comes back, so they check LineLost themselves and do not trust the answer. The local mkdir failure passes false. Tests with a scripted questions object should pin down a few cases. Retry must loop. Ignore must skip but still advance. Abort must stop the task. A lost line must end the task even if the answer is retry. Refusing an overwrite must leave the existing file untouched.